Removing a stream callback registration can hang. When the samples arrive faster than the callback returns and the callback itself registers again, the reader keeps refilling the callback queue while the stopped callback thread is still draining it. The thread never finds the queue empty, so the removal never returns. A removal should always finish. The calls that were queued before the stop should still run, in order, and anything queued afterwards should go to the next callback thread. Only one callback may run at a time throughout.

Today `asyncWork` checks `stopped()` once before each burst. Once it has seen the stop, it keeps popping from the `LocklessQueue_SPSC` until `pop` fails, and only then leaves. That matches the documented promise that the queue is emptied before the thread ends. But it assumes the queue eventually runs dry, and nothing guarantees that. If a callback re-registers for the same stream, the filter is back in place and the reader keeps pushing samples. With a slow callback, the stopped thread's inner loop never exits, `awaitStopped` never returns, and neither does the removal.

I want to bound the drain instead of abandoning it. Making the thread quit as soon as it sees the stop would drop calls that belong to the removed registration's era and would break the existing contract. A time limit would be arbitrary. What I can do is count the calls. I'll wrap the queue in a small `CallQueue` that keeps atomic totals of calls ever queued and ever taken. `push` bumps `queued` only when the push succeeds. Calls leave in FIFO order and only one consumer pops at a time, so a call's number is its place in the queue. `takeThread` runs after the table has been emptied, so it can read `queued` there as the cutoff. The stop promise becomes `std::promise<uint64_t>`, and `finishStop` passes that cutoff. In the worker, I'll check `stopped()` before every call rather than once per burst, because a burst may never end. On the first stop it does `stop.get()` exactly once, guarded by a flag, and from then on `popBefore(before, ...)` refuses anything past the cutoff. Before any stop the cutoff stays `UINT64_MAX`.

A few cases need care. A self-stop still sets `abandon` and takes nothing more. A thread stopped while it is still waiting on earlier threads still ends at once. Calls past the cutoff stay in the queue for the next thread, which already waits for its predecessors to end, so order and the one-at-a-time rule still hold. The enqueue side, probably in `queueAsyncCallback`, has to go through the wrapper's `push`, and the class comments should describe the new stop semantics.

The test should use a callback that is slower than the stream and re-registers every tenth call. It should remove the registration over several rounds under a hang guard, then keep removing until no thread runs, and it should check that no two callbacks ever overlapped.